Only the result list and the chart can go to the default printer or be saved as an A4 PDF today. Two newer views have no way out. One is the table of trains laid out on portrait pages. The other is the landscape assembly picture of a listed train ("挂轮装配图"). Users want to print each of these on the default printer, or save each as an A4 PDF. Both routes should report success or problems the same way the existing list and chart output does.

The printer-output file has one shared helper per kind of output. printOnDefault takes a document name, an orientation and a Pages callback that paints onto a QPagedPaintDevice. writeA4Pdf takes a path, a name, an orientation, the same kind of callback and an optional problem string. The list and the chart each have a thin pair of wrappers around these: printOnDefaultPrinter and writePdf, and printChartOnDefaultPrinter and writeChartPdf, with names from listDocumentName and chartDocumentName. The train table painter (printTrainTable) and the fit picture painter (paintFitPictureOn) already exist in their print headers. Nothing here reaches them yet, so the UI's new picture command and table cannot print.

I add the same pair of thin wrappers for each new document rather than a generic entry point. This keeps the header's existing style. It also keeps orientation and naming decided in one place, not by the UI. The train table is portrait, and its title comes from content.title, so each table names its own print job and PDF. The fit picture is landscape and gets a fixed translatable name, fitPictureDocumentName, in the PrinterOutputText context like the others. The header needs the fit picture and train table content includes and declarations whose comments match the existing ones.

Edge cases follow from the shared helpers. A painter that returns false should surface as a failed PrinterResult, or as false with a problem when writing a PDF. A test should write both PDFs to a temporary path and check success. It should also check page orientation (portrait for the table, landscape for the picture) and, probably, that the table PDF's title matches content.title. Writing to an unwritable path should report a problem.